The preview has its own knowledge of how the main window names its key buttons, which duplicates the keyboard view's mapping and ties the preview to the whole window. The preview should find key buttons through the keyboard view, the one place that owns them, so the two can never disagree.

Right now PreviewView has a second constructor that takes a MainWindow and builds its PreviewHost inline. Its button lookup rebuilds skin object names itself: "KEY_FN" for kFnControlId, and otherwise a walk over KeyButtonTable that calls shell::KeyButtonSkinKey and asks window.button for the result. That copies naming rules the keyboard view already applies when it places the buttons. It also makes this file pull in MainWindow, SkinKeys and KeyboardPicture. If the keyboard view ever names or adopts buttons differently, the preview quietly gets nullptr back.

I'll delete that constructor and its includes and keep only the one that takes a PreviewHost. The main window will build the host, and its lookup will go to keyboardView().buttonFor(controlId), which already keeps a map from control id to button. Because of that, MainWindow has to stop calling the constructor that takes only the window and pass a ready host instead. I still need to check that buttonFor covers the Fn button and that the view has placed its buttons before the preview's first lookup, which the existing comment says happens at the first step. A test should check that, through the host, the preview finds the same button for each key's control id that the keyboard view returns.